The app object owns printing plumbing that belongs in the shared UI library. It creates its own high-resolution QPrinter, registers it with the report printing code through setReportPrinter, runs its own page setup dialog, and unregisters the printer in its destructor. Other applications need the same behaviour. Print Setup should keep working through the common print support, with choices still carrying over to later print jobs, and the app should no longer depend on report-specific print code.

Right now CMarrowbyApp::printer() creates the QPrinter lazily, once per run, and hands it to setReportPrinter. InitInstance calls it up front. The destructor clears the registration when m_printer exists, and ID_FILE_PRINT_SETUP builds a QPageSetupDialog on that printer. All of this is a per-application copy of what the shared tessera print support now provides. That library has a global shared printer that a SharedPrinter object installs, a showPrintSetup(parent) function that uses that printer or falls back to a temporary one, and printPages, which reuses the shared printer for the actual print. So I drop the printer member, the lazy accessor, the report_print include and the QPrinter/QPageSetupDialog includes. The destructor becomes defaulted, and the Print Setup case calls tessera::showPrintSetup(m_mainFrame.get()).

The risk is losing the carry-over of settings. If no SharedPrinter exists, showPrintSetup edits a throwaway printer and the choices are gone. Something has to own a SharedPrinter for the whole run, probably main or the header's member list, and I need to check the header for the leftover m_printer declaration. The report printing callers that used setReportPrinter also need a look. A test should pin down two things: with a SharedPrinter alive, sharedPrinter() returns it, and that pointer is cleared once the SharedPrinter is destroyed.